A case preset of 0 in slot 19 should leave the cointegration dialogue at once, the same as choosing option 0 ("Move to Backtracking Menu") in the case menu. Today a preset of 0 is not honoured and the case menu is asked anyway. Scripted runs need that exit to be reachable without interaction.

Right now ask_case takes the preset from slots::kVarOptionPreset and returns it only when it lies between kFirstCase and kLastCase. Menu 1025's option 0 returns 0 to mean "leave", and the function's comment already says it returns 0 when the user leaves. A preset of 0 falls outside that range and drops through to the menu. That is probably because kFirstCase is 1, though that still needs a look. I'll widen the lower bound to 0 so the preset returns 0 directly, and note this in the comment. Callers already treat 0 as leaving, so nothing else should need to change. Negative or unset values still fall through to the menu.

A test should set the case preset to 0 and an order preset, then run the dialogue. It should confirm that menu 2025 and the integer prompt never appear and that no pages are produced. The case slot should come back as kUnset, the order preset should stay at 2, and show_backtracking should be unchanged.